Shading gradient rows is slower than it needs to be. For every pixel it adds a float dither threshold to each of four colour levels separately and then converts each one. Gradients fill large areas, so this per-pixel cost adds up. Rendered output should stay the same apart from rounding, and shading should get faster.

Today the gradient keeps a table of four-float colours, `table_`, with entries evenly spaced in t. `visitRow` passes each pixel a pointer to its entry, or null where the gradient does not reach. `shadeRow` then adds the threshold from `thresholdRow`/`threshold` to each channel as a float and truncates it, four times per pixel. I will store each entry as a single 64-bit word instead: premultiplied levels in 1/256 of a level, four 16-bit lanes from red to alpha. The dither thresholds get the same packing, so one integer add dithers all four channels, and a few shifts and masks collect the high bytes into an RGBA pixel.

`visitRow` will then pass an index, with -1 where the gradient does not reach, and `<array>` can come out of the header. The edge case is carry between lanes. The lane value must be capped at 255×256, and since every threshold is below one level, the sum stays under 256 levels. Tests should check that unreached pixels are still handled, and that full-alpha white with the largest threshold does not bleed into the next channel.